A word-wrapped, line-limited TextLabel that does not fit its height spaces its lines by how tall the fallback fonts are. As a result, a two-line CJK or Thai label comes out taller than a Latin one. Only labels that fit their height should size each line to its drawn fonts. The others should use the font's line spacing, the way an ordinary label does. Also, visibleLines() and isCut() redo the whole layout on every call, and that waste should stop.

Right now laidOutLines gives each line the height returned by ShapedLine::boxHeight. That is the larger of the font's lineSpacing and the shaped line's own height, applied whether or not fitsHeight_ is set. So a label that is not fitted gets taller pitches for scripts drawn in fallback fonts. I'll keep two numbers per Line. The first is the box height: the max of lineSpacing and the shaped height only when fitsHeight_ is set, and lineSpacing otherwise. The second is the shaped height, since the check for whether the label's own drawing fits still needs the real ink height. That check, drawnWholeByLabel, will take the layout as a parameter so it doesn't lay out the text again.

Laying out shapes every line. Both visibleLines and isCut call laidOutLines, and isCut passes a bool out-pointer just to learn whether the text was cut. I'll replace this with a Layout that holds the lines and the cut flag. It gets cached in a mutable optional and keyed on text, contents size, font, maximumLines_, fitsHeight_, middle_ and wordWrap. The key has to include everything that moves the lines, or the cache goes stale. A test should change each of these on an existing label and compare visibleLines and isCut against a fresh label with the same settings. A render test should check that line pitch is the font's line spacing when the label is not fitted, and the drawn height when it is. The existing lineRows helper has to follow the same rule.